After an upgrade, the closing summary compares the storage with a fresh build of the current version. For that it reads every job's tables again, even the ones the run has just converted with every change accepted. That costs time on storages with many jobs. The comparison should skip that reread when nothing can differ. Its count must still match what --check reports, including when a job's table is missing.

Today KnAlignStep::reportDistance builds a KnDriftCheck, and checkJobTables always selects id and dbversion from the job table, then reads every job table through readJobTables. Right before that, KnJobConversion::run converted those same jobs. If the server refused none of the statements, those tables already hold the current layout, so the read tells us nothing new. I want the conversion to record which jobs it converted whole in the session state, as a set of ids. The drift check then takes a pointer to that set and skips the job-table read only when every job row is at KnJobLayout::current() and is in the set. If any job falls outside the set, it still reads everything. To decide "whole" I compare the refused count from KnDatabase::statementCounts before and after the conversion, and the outcome also has to be ok. For that I split the body of run into a private convert so the counts bracket only the conversion.

The risky case is a job whose table the conversion could not change, for example a dropped subjob table. Its statements are refused, so the jobs are not recorded, and the summary must still find the gap. The test should run both cases: every table present, and 300subjob dropped. It should check that the number of differing places in the upgrade summary equals the number --check gives, that --check exits 4, and that 2kinu.300subjob appears only when that table was dropped.